The --help-all key listing and the settings-file refusals are English-only today, so a German operator reads untranslated help. The help text should be translatable like the other messages. The comment on unclosedBracket should also say how it treats a bracket name that runs into the next '['.

The header declares helpText() as returning a QString. That means the key listing is built once in English and cannot be worded in the operator's language. The settings table's help strings are moving to QT_TRANSLATE_NOOP sources under "Keylon2ctl". The ctl side's refusals and range texts are becoming Message values as well. So helpText() should return a Message, and this header needs core/text/message.h. Grouping rows that "say the same" has to compare the English wording, not the translated text. Otherwise two rows could merge in one language and stay apart in another. KBCountry's help now carries a %1 for the countries, so that argument must be filled before anything is compared.

I also want the comment on unclosedBracket to say what it checks. It looks at the first '[' and asks whether a ']' closes it before the next '[' or the end. So "[0x5BAB[CR]" counts as unclosed, because the author meant "[0x5B]AB[CR]". The implementation probably needs a look to confirm it behaves that way. A test should pin "[0x5BAB[CR]" to index 0. Callers of helpText() need updating too, and a German translation of the listing should be checked.